In the main window, the language flag button has a look but offers no way to pick an interface language, on either the file-list page or the results page. The product-menu buttons do nothing beyond being checked: no tool strip opens, and the companion tools (drive monitor, video repair, data recovery, photo recovery) cannot be started from the window. Users should be able to choose any of the eleven interface languages from either page and see the current one marked. The whole window should re-text and re-lay itself out at once. The tool strips should open and let users start each companion tool.

Today the constructor styles the language button with a file-local helper that picks the 96, 120 or 144 DPI flag images by scale, and attaches nothing to it. `Init` sets the About, Help, Update and Back tooltips inline, checks `MenuBtn` and `MenuBtn_2`, and resets `m_toolBarProgress` to zero. Nothing reacts to those buttons or to a change of language. Tooltips set once in `Init` also stay in the old language whenever the language changes.

I want one structure for both language menus, not two hand-written copies. I'll keep a table of action pointers, indexed by a language enum and by page: 0 for the file-list page's menu, 1 for the results page's. That lets a single routine update the checks and mark the current language on either page. The slots stay as separate per-language, per-page functions because each menu entry needs its own no-argument target. Each of them only forwards to one shared switch routine that takes the language and the page. When the language really changes, I handle the `LanguageChange` event in `changeEvent`, which re-texts and re-lays out the window. That path also covers any other code that installs a translator, and it re-applies the tool-strip tooltips that `Init` used to set only once. Rebuilding widgets directly from each slot would skip those other paths.

The skin-related pieces move out of the dialog source into a shared skin header. These are the DPI style sheets, the add-file button face and the language button style. The constructor then only calls into them. The two tool-strip animations differ only in their tick, so a single starter takes a member-function pointer to the tick slot and shares the timer and progress handling. Launching the four companion tools goes through one helper. It takes a pointer to the matching flag in `GlobalState` and the program to run, so a tool that is already marked as started is not started again. The update-download test already reads launches from a record file named by an environment variable. That suggests one program-launch path is shared, and these launches should use it too.

There are edge cases to handle. The results page's menu is built when the save window opens, and that can probably happen more than once in a session. So building it must not stack duplicate actions or connections. It should reuse or clear the existing entries. Both menus have to agree on the checked language after a switch from either page. Unchecked or null slots in the table (it starts zeroed) must be skipped safely. The animation must stop cleanly when a strip finishes or the other one starts. The constructor order also matters: the tree must exist before the tool bars are created, and the menu must exist before the current language is checked.

Tests should pin several things down. Picking a language from either page leaves exactly one checked action in each menu, and it is the same language in both. The tooltips and captions come out in the new language after the switch. Reopening the results page does not duplicate menu entries. Starting a companion tool writes exactly one entry to the launch record, and a second request while its flag is set writes nothing more.